Inflating flate streams is slower than it should be, and large PDFs spend much of their load time decoding page content and images. Please make the raw DEFLATE decoder noticeably faster on typical data: long runs of literals, short matches, and overlapping matches at small distances. Behaviour must not change. It should produce the same bytes, reject the same corrupt streams, stop at the output cap with the same error, and handle streams that end at any byte. It should also handle codes of the maximum length and matches that reach back to the first output byte.

Today CodedBlock refills the bit buffer, decodes up to three literals per refill, and checks output room before every literal. When room runs out it calls Reserve and reloads the data pointer. Each entry's kind comes from an enum through KindOf, so every symbol costs a compare chain. Refill checks input bounds every time. CopyMatch uses 8-byte words for distances of 8 and more and memset for distance 1. It copies byte by byte for distances 2 to 7, which is exactly where run-like PDF data spends its time. The output buffer's first guess is four times the input plus 1024.

The cost is spread across the hot loop: bound checks on every refill, room checks on every literal, enum compares, and byte loops for short distances. I plan to split decoding into two paths. The fast path runs only while at least 16 input bytes remain and the output has room for a longest match plus 16. Within those margins a refill can read 8 bytes unchecked, and a step needs no room check. The slow path decodes one literal, or one length and distance, with every check in place. It handles the tail of the input and any growth. Fast and slow paths alternate, and the fast path gives the bit reader back when it exits.

Inside the fast loop I keep a local copy of the BitReader so the compiler can hold it in registers. I look up the next literal entry before refilling so the two overlap. Entries change to carry flag bits (literal, end of block, invalid), so each test is a single AND. Extra bits are taken relative to the buffer as it stood before the code. That needs support on the other side: the Huffman table hands out a lookup object with First, Consume and Decode. The bit reader gains Available and an unchecked RefillFast, and its Peek widens to 64 bits. The code-length decode moves to the same lookup.

Growth changes as well. Rather than a flat guess, I estimate the total output from the ratio seen so far, with a sixteenth to spare, and I lower the initial guess to twice the input plus 1024. The cap still has to stop a bomb. I need to confirm that Grow and Reserve throw at the cap exactly as before, so that a cap of size minus one still fails with error 9 on ordinary mixed data.

CopyMatch now writes in whole words past the match end: 16-byte words for distances of 16 and more, 8-byte words for distances 8 to 15, and a repeated word for distance 1. For distances 2 to 7 it writes 8-byte words but advances by the distance. That works because each word is correct in its first distance bytes. This can write up to 31 bytes past the end. The fast path's margin covers that, but for the slow path I have to check that the output buffer's slack is at least that much. Distance symbols 30 and 31 still decode to far distances, and `distance > pos` rejects them while the output is shorter than that. An entry flagged invalid is rejected the same way.

Tests should cover matches at every distance class (1, 2, 3, 7, 8, 9, 15, 16, 17 and beyond) reaching back to byte zero with long overlaps. They should cover streams of many small sizes, so the switch from fast to slow path lands on different bytes. A Fibonacci-skewed, Huffman-only input gives codes of maximum length. The output-cap test should also run on mixed data, both at the exact size and one byte under.